Exporting and importing an exchange package does not yet reliably carry tables bigger than one page. It must be shown that these tables arrive complete. Tables read by their key, tables read by ranges of a report column (including rows where that column is NULL), and tables read by offset should all arrive with the same row counts and sums they left with. The test checks that a failed or finished load has released the database lock are also fragile. They should only ask whether this session still holds the lock. Whether another session holds it should not matter.

The tests confirm the lock is released with IS_FREE_LOCK('dblock'). That returns 0 whenever any session holds the lock, not just ours. The suite works with more than one connection (m_a and m_b), and probably with other sessions on the same server as well. So the check can fail even though this session gave the lock back correctly. What I actually care about is that the session that ran the import no longer holds the lock. IFNULL(IS_USED_LOCK('dblock'),0)<>CONNECTION_ID() says exactly that, and it yields 1 when nobody holds the lock too. I use the same expression in every place that checked IS_FREE_LOCK, in this suite and in the conversion tests.

The export is growing a third way to page. A table with a numeric key is still paged by key. A key that is not numeric no longer counts as one. A keyless table with a page column is now read NULL rows first, then in ranges. Each range ends at the value found kPageRows−1 rows past the previous bound, so rows sharing a value are never split. When no such bound exists, that range is the final page. Any other table is still read by LIMIT/OFFSET over all its columns. On the import side, the load tables are made before the transaction and lose every index except those starting with the key column. Nothing in the present tests pushes any of these paths past a single page.

The new test builds multi-page tables with the sequence engine on m_a. It creates reports 10 through 700, and 12000 visits spread over them with 10+seq%691. For dailyvisitssubhdr it makes 12003 rows where every thousandth report is NULL. That exercises the NULL pass and many rows per report value, so a range can hold more rows than a page. It also adds 11000 strtoid names, which go by offset. After Export and Import, I compare count and sum of nCount, count, sum of nWidth and number of NULL reports, and distinct names.

On m_b I filter by nRegionDataID=2. That is probably how the receiver marks the imported rows, but I still need to confirm it against the import code. The sums would catch a lost or duplicated page, for example a boundary row read twice or skipped. The NULL count shows that the NULL pass runs exactly once.